The trainer window's Practice and History tabs are still placeholder pages saying the feature comes later. Users want a real Practice tab to drill hands. They also want a lasting history of every decision the trainer judges, at the table or in practice, so they can review it across sessions. Nothing should be written to disk until the trainer actually judges a decision.

Today the header declares `practice` and `history` as plain QWidget pointers, and the constructor fills them with note pages. The Trainer judges decisions but nothing keeps them. I'm typing those members as PracticeTab and HistoryTab and forward-declaring both. The history tab gets scrolled, because its page may not fit small screens. The window also owns the store, through a unique_ptr to HistoryStore, which is why the header now includes history.h and memory. I'm making it lazy: historyStore() creates the store on first use, at DefaultHistoryPath(). Opening the database in the constructor would touch disk even when nobody uses the trainer, and the comment on the accessor states this promise. recordDecision() gives the table's decision callback and, probably later, practice one place to store a DecisionRecord.

Since HistoryTab takes the store at construction, I need to check that creating the store object doesn't itself create the file. The test should pin that down. After playing hands without the trainer, and again after opening it, the data folder stays empty. After three judged table hands there are three rows. Each row has the dealt hand, Table mode, the game id, bet 1, the held mask and an empty chart name. The focus loop over pages needs an explicit cast for `history` now that its type differs.